Tests that wait for text in a child's stderr or log, or for a port to open, keep waiting until their full time limit even when the process they depend on has already exited. A crashed or refused ssh, sshd or demo server therefore costs the whole timeout before the failure shows. The waits should end promptly, after one last check, once the process they wait on is gone.

In these test helpers, DemoServer::WaitForErrors passes only the stderr path, the text and the seconds to WaitForText. CatSession has just Errors(), and Sshd has just Log(), so callers elsewhere call WaitForText on the file paths themselves, for example "user.err" or "sshd.log". None of these waits knows which process writes the file, so a writer that dies early leaves the test sleeping until the limit. The shared helpers are gaining an optional peer: WaitForText takes an offset and a Process*, and WaitForPort takes a Process*. A peer that has ended stops the wait after one last look, and passing nothing keeps the old behaviour. Here I pass m_process.get() from each wrapper, giving 0 as the offset where no start offset exists.

I add CatSession::WaitForErrors and Sshd::WaitForLog, which keeps the optional `from` offset that the OpenSsh tests use with their log marks. Call sites stop reaching for raw paths and use these methods, so the process is always attached. A wrapper that owns its process is less error-prone than making every caller pass one. The final look matters: text written just before exit must still be found. A test should show that a wait on an exited writer returns quickly, still holding that last output.